JSON output from copy/move jobs and from trash loses the exact bytes of paths that aren't valid UTF-8. Only file listings carry them today, via "nativePath". Scripts need the source, destination, placed and trashed paths of these jobs to be exact too.

Today the header declares only writePath(json, path), which always writes the "path" key and adds "nativePath" with the percent-encoded bytes when hasUndecodableBytes is true. The transfer JSON writes "from", "to", "source", "destination" and the trash entries as plain values, and the trash command writes a bare string array. So a non-UTF-8 name comes out lossy. I'll add an overload that takes the key and derives the native key by capitalizing its first letter after "native", so "from" gets "nativeFrom" and "source" gets "nativeSource". The old writePath then just calls it with "path". I'll also pull the encoding out into nativeText, so callers that aren't writing keyed objects can reuse it.

The trashed paths are an array under "trashed", not an object, so a per-key sibling doesn't fit. Instead I'll emit a parallel "nativeTrashed" array only when any item needs it, in the same order, with null for paths that are text. Tests should check nativeSource, nativeDestination, nativeFrom and nativeTo on a copy, and the mixed array with a null for trash.